The sample rate in the opening file's VAG header is trusted whatever it says. A damaged or forged header giving 1 Hz or 4294967295 Hz makes the panel show a meaningless length and leaves Play enabled. A conversion is then built at that rate and produces nonsense. Rates from 1000 to 96000 Hz should be used as they are. Other nonzero rates should be flagged as not plausible, with no length shown, Play off, and conversion refused with nothing written. A rate of 0 keeps today's meaning.

Damaged sound files should also be refused quickly, with clear messages and nothing written. This covers a WAV whose header was never filled in, a truncated Ogg, and an Ogg claiming an impossible length.

Today the panel prints "Sample rate: %1 Hz" for any value and divides the sample count by the rate whenever it is nonzero. As for the rate, the play button is refused only for a zero rate or one the output cannot play. The converter's SampleRateOfSoundIn returns the header rate whenever it is nonzero and falls back to 44100 otherwise. A 32-bit field read straight from the file therefore drives the displayed length, playback and the encoding rate of a new sound. Nothing checks that the value could belong to a real sound.

I want one notion of a plausible rate, 1000 to 96000 Hz, defined next to the VAG header type so the panel and the converter cannot disagree. I could clamp the rate or quietly fall back to 44100, but either would write a sound at a rate the user never saw, which is worse than saying no. So the panel labels the rate "not plausible" and shows "Length: unknown". The play tooltip names the range. Conversion throws a message naming both files and the range, ending in "Nothing was written." Zero stays a separate case: shown plainly, no length, no playback, and 44100 for a conversion.

The test should cover the boundaries exactly: 0, 1, 999, 1000, 96000, 96001, 2^31 and 2^32 − 1. For plausible rates it checks the label and a three-decimal length. For implausible ones it checks the "not plausible" label, the unknown length and a disabled Play button. The tooltip text only makes sense with the null sink, so I check it only when QUIRNEL_TEST_AUDIO is "null-sink". The waveform needs no rate, so its text stays empty either way. For conversion, plausible rates and 0 should reach the confirmation box, and the log should report the rate used, 44100 for 0. After Escape, the log says nothing was written. Implausible rates must give the critical box with the exact message, and the folder must be unchanged.

This breaks conversionEndsWithNothingWritten. It converts four hours of silence for an opening at 10 Hz, and 10 Hz is now implausible, so it would be refused before any progress appears. Rather than pick another long file, I make the decoder stall. A three-second file, an opening at 22050 Hz, and a sound-source hook that hands the decoder a StalledSource do the job. A scoped struct resets the hook so later tests are unaffected. I still need to confirm the hook and StalledSource exist in the test support as I expect.

The damaged-file rows depend on decoder checks that probably live elsewhere; I need to check their exact wording there. An Ogg cut at 90 % should report the byte where it ends and where its last whole page ends. An Ogg page with granule 0xFFFFFFB000000000 at 96 Hz overflows 64 bits when scaled to the opening's rate. It should be refused as stating more than 24 hours, not wrap into a small length.

For a WAV with "RIFF", size 0xFFFFFFFF, "WAVE" and then 256 MiB of zeros, the point is speed as much as the message. I count bytes read through a ReadCounter and require at most 64. The box must say the header runs into zero bytes at byte 12. The sparse file is made with resize_file, and a size listing of the folder must be unchanged afterwards. The opening must stay byte-identical, and the recording's first bytes must still be the ones written.